When two processes write memo values into the same database at once, a value can come back torn: the first blocks of the new value joined to the tail of the old one. The auxiliary file can also end up with a block that is both on the free list and still part of a live value. Memo writes should be all-or-nothing. Any value read back is either the old one or the new one, even when a write fails partway on a busy lock. Afterwards the file must still pass the database check, because a free block that is still live lets the next write corrupt another record.

Today a memo write reuses the old chain in place. The existing chain tests show it: a shorter value keeps the first block and frees the rest, and a longer one extends from the existing blocks. The new blocks are written over the old ones before the chain is finished. If the write stops partway, the record still points at a chain that is half new and half old. A write can stop because another process holds the auxiliary header and our lock wait gives up, or because of any other failure. Freeing the old tail while a second process may be taking blocks from the free list is how a block ends up both free and live.

The fix I want is to write the new value into a fresh chain and point the record at it. Only after that do I free the old chain. A failure at any step before the record is repointed leaves the old value whole, and readers never see a mix. Patching the in-place path to roll back on failure would not be enough, because a concurrent reader could still see the intermediate state.

Writing the new chain first has knock-on effects in the chain tests. A 1001-byte value written over a 1000-byte one now takes blocks 3, 4 and 5, leaving two free blocks. A short value written over a long one takes a new block, and the next value reuses the freed ones. Freeing the last block still shrinks the file, so writing an empty value brings it back to 512 bytes.

Two damaged-file cases need care now that freeing comes last. A write over a looping chain must be refused before anything changes, so the aux bytes stay identical. Otherwise the loop's blocks would land on the free list and the next value would take one of them. Likewise, a free list that points at a block of a live value must not be followed; the new value goes to the end of the file instead. Those tests belong with the chain tests.

The concurrency test goes in the lock tests. I fork two children, 'a' and 'n'. Each opens the database, retrying while the open fails with LockViolation and exiting with 100 on any other error. Each then does 1000 rounds over records 1 and 2, the two children mostly on different records at the same moment. That way a write gets past its own record's lock and then meets the other process's hold on the auxiliary header. Those failures are the point of the test. After every write the child reads the field back and counts values that are not whole. It exits with that count, capped at 99 so a real count never collides with the 100 for a failed open.

To make tearing visible, each value is one repeated byte, `who + round % 5`. Its length is `1 + (round * 3371) % 9000`, so it runs from one to eighteen blocks. The `isWholeValue` check accepts empty, since the records start empty. Otherwise it searches both writers' rounds, starting from the first byte, for an exact match. The parent checks that both children exited with 0. It then reopens the database and checks that each record holds a whole value with lastError Ok. Finally, after closing, it runs `checkDatabaseFile`, which must report Ok, so no free block is live.